Presets that a text editor saves with a UTF-8 byte-order mark, or as UTF-16 in either byte order, fail to load correctly today. The title and parameter lines are not picked up the way they are from a plain ASCII/UTF-8 file. Users who hand-edit a preset and save it in one of these common encodings should get the same result as from the plain file: the same title, the same delay, polarity and EQ band settings.

Right now `presetDocument::loadDocument` reads the file with `loadFileAsData` into a `juce::MemoryBlock`. It wraps the raw bytes in a `std::string_view` and hands that to `applyPresetText`. So a UTF-8 BOM becomes three stray bytes in front of the title line. A UTF-16 file becomes text with a zero byte between every character, which the parser cannot make sense of. The parser itself is fine. The problem is that nothing turns the bytes into text first.

I'd rather not teach `applyPresetText` to sniff marks and transcode, because the toolkit already does this. Opening a `juce::FileInputStream` and calling `readEntireStreamAsString()` drops a UTF-8 mark and decodes UTF-16 when either mark is present. Converting the result with `toStdString()` gives UTF-8, which `applyPresetText` can take as before. The `openedOk()` check keeps the same `notValid` failure that the read error gives now. Plain files without a mark should decode unchanged. One thing still needs a look: whether the existing test that loads a ten-megabyte binary file all at once still behaves as expected when read as a string.

The test should build one CRLF preset and save it three ways: with a UTF-8 mark, as UTF-16 little-endian and as UTF-16 big-endian, each with its mark. It resets the delay, polarity and band type before every load. Then it checks the title "Marked", a delay step of 150, a polarity step of 180, band type HS12, frequency near 1200 and gain −4.5. That shows both a `fi` line and an `sfff` line decode fully.